A colour line whose cell number runs straight into the colour, such as "17", is quietly read as cell 1 with colour 7, and nobody is told. Lint should warn about this, as it already does for write slots and address lists, so that users see how the line was actually read.

Today set_colour parses the cell index and leaves cursor just past it. It then calls skip_blanks to find the colour digits, stores the colour into the ATTRIBUTES word and, when collecting, runs check_colour and report_stored. Nothing notices when skip_blanks skipped nothing, which means no blank separated the number from the colour. I'll save cursor as index_end before skip_blanks runs. After the collecting check and before check_colour, if digits equals index_end, I'll call the shared report_number_runs_on with value, the index, digits and cursor. That gives the same NumberRunsOn finding, with Written, Stored and port, that the write-slot and badress setters now raise. The stored colour stays the same, so this only adds a report.

One edge case needs a look. If nothing follows the index at all, digits also equals index_end, and the finding would carry an empty stored value. The earlier checks may already rule this out. A test should show that "17" reports NumberRunsOn with port 1, Written "17" and Stored "7", and that "1 7" reports nothing.